Several GUI test fixtures (main road, main pages, main window, edit commands, data entry) each repeat the same setup. Each one makes a scratch folder, installs scripted services, writes an ini pointing the data directory at that folder, starts the application windows, and tears it all down in the destructor. This boilerplate is copied into every fixture, so a change to startup or teardown has to be made in five places. I want one shared fixture that all of them use, with each test keeping only its own setup.

Today each fixture derives from ::testing::Test and owns the same five members: a ScratchFolder dir_, ScriptedServices ui_, an AppState state_, a unique_ptr to ApplicationWindows, and a TfrmREG* main_. Each constructor calls TestApp(), hooks ui_ into state_, writes MERLOX.ini with a [DIR] data= entry for the folder, calls StartApplication, and takes frmREG as main_. Each destructor resets the windows and then clears the services, in that order. The only thing that varies is the scratch folder name: road, pages, main, edits or entry. So I'll add a base fixture in a new started_windows.h. It takes the folder name, does that setup, keeps the same members protected under the same names so test bodies are untouched, and keeps the same teardown order. The base also needs the includes that gui_fixture.h and scripted_services.h supplied, since the fixtures stop including those directly.

Order matters for the per-test extras. The base constructor runs before the derived body, so MainRoadTest's resize, show and sample copy, and DataEntryTest's opening of three.MDF, still see a started application. MainRoadTest's destructor clears the model's modified flag and resets CoefficientAlpha. That runs before the base destructor, which fits: the modified flag is cleared before the windows are torn down. Members that belong to one fixture, such as model_ and files_, stay where they are. The change is purely a refactor, so the existing tests passing unchanged is the check. There is nothing new to pin down beyond that.